MIDI tracks play back and export far too quietly. A velocity-100 piano note from the General MIDI sampler comes out around -32 dBFS, well below recorded audio on the same song. That makes keys tracks nearly inaudible next to vocals and guitar unless they are boosted by hand. A piano note at unity track volume and centre pan should reach the mix at the sampler's own level, with nothing attenuating it on the way. It should land roughly between -15 and -3 dBFS. Loud chords must still stay below full scale, and exported MIDI should match playback to within a tenth of a dB.

The offline-render tests check timing and that playback and export agree. Nothing pins the absolute level at which a sampler note reaches the mix, and the export-versus-playback comparison allows up to 0.5 dB of difference. The loudness problem starts in the sampler, where FluidSynth's default gain of 0.2 leaves a piano note near -32 dBFS. It could be made worse anywhere between the sampler and the mix: a track or service mixer that attenuates at unity, or a pan law that drops the centre below 0 dB.

The sampler side gets its own fix and its own test: raise the synth gain and add a memoryless soft ceiling so a fortissimo chord cannot clip. Here I want the companion guarantee that the mixing path adds no gain of its own. I render the same note twice. The first time I drive a GMSampler directly in 256-frame blocks with a note-on at frame 0 and a note-off at one second, on channel 0 at velocity 100. The second time I go through renderMIDITracksOffline with a single track at volume 1.0 and no effects. The test fails if the peak ratio moves beyond 0.1 dB. I also check the mixed peak against the same 0.18 to 0.71 window the sampler test uses, so a sampler too quiet on its own cannot pass here just by being transparent.

Comparing against the sampler's own output, rather than only the absolute window, keeps the two causes apart: this test blames the mixer or the pan law, and the sampler test blames the sampler. Peak is a reasonable measure because the direct run and the mixed run share the sampler's block alignment. If the mixer shifts block boundaries, the peak could differ slightly, so 0.1 dB is tight but should hold if the path is truly unity.

With the soft ceiling memoryless and the level fixed, export and playback should agree closely. So I tighten the mix-export RMS tolerance from 0.5 dB to 0.1 dB; the waveform-difference check stays as it is. That tighter bound should pass once the export and the playback mixer apply the same unity gain. If it does not, the mixer path still needs a look.